The robustness dialog shows its text in a mix of conventions. When the windows run in a language other than English, the assessment class names still come out in the engine's English. These names appear in the heading, the column headers, the tooltips and the chart legend. Numbers such as current values, break-even values, factors and the chart's factor axis always use a point as the decimal sign, even when the user's setting calls for a comma. The dialog should speak the same language and use the same decimal sign as the rest of the windows, so readers are not left guessing.

Today the dialog turns every assessment class into text by passing AssessmentClassName straight into QString::arg. That is the engine's English word. It shows up in the heading built in Refresh and in the "%1 at" column headers in fillTable. It is also in the three tooltip texts for a side's break-even value and in the two "towards %1" bar set names in fillChart. The surrounding sentences go through tr(), so a translated window ends up with translated sentences wrapped around an English class name. Numbers have the same problem. ValueText builds its string from FormatResultValue with "%.6g", factorText uses FormatFactor, and the factor axis labels use QString::number with 'g'. All of these produce a point. None of them consults the decimal sign the user picked.

Other windows are being brought in line the same way. The chain window, the verdict marks and the transport dialog now wrap engine words in EngineTerm or EngineText from platform/EngineText.h. The transport dialog also passes its formatted numbers through ShownNumbers from platform/DecimalSign.h. I want this dialog to use the same two helpers rather than invent its own. Doing it here keeps the translation table for engine terms in one place. It also means a later change to how the decimal sign is chosen reaches this dialog without another edit.

For class names I'll add a small ClassText(AssessmentClass) next to ValueText in the anonymous namespace. It returns EngineTerm(AssessmentClassName(c)), and every existing call site switches to it. One helper keeps the many .arg calls readable and makes it hard to miss one later. I could instead translate the class name inside tr() with a context. But the class names belong to the engine's vocabulary and are shared with the chain window and the verdict tooltip. Routing them through EngineTerm keeps a single translation of each name across windows.

For numbers, ShownNumbers goes at the point where the text is made. That means inside ValueText, inside factorText after FormatFactor, and around QString::number for each axis category. I'll apply it to the number only, not to the whole label with its "×" prefix. The "×" has no decimal point, so wrapping the whole string would behave the same. Keeping the wrap on the number part makes the intent clear. The heading's "(%1 = %2)" ratio probably also goes through ValueText, so it picks up the sign for free; that still needs a check. The header fallbacks such as "Worse at" already pass through tr and stay as they are.

A few edge cases need care. AssessmentClass::Problems is handled before any name lookup in the header lambda, so no change is needed there. The tooltip for "no class beyond" still names the current class and must use ClassText too. Values formatted in exponent form, like 1e-05, contain no decimal sign in some cases. ShownNumbers must leave those alone, and it should not touch the "e" or the sign. The axis category labels double as identifiers in QCategoryAxis. If a comma label collided with another label, categories would merge. Powers of ten are distinct, so that is fine.

A test should open the dialog with a translated engine-term table and a comma decimal sign. It should then check the heading, a column header and a bar set name for the translated class. It should check a current-value cell and a factor cell for a comma, for example "×0,1". It should also check that an English setup with a point still gives exactly the old text.